The main window's followed object only carries a position today: right ascension, declination, altitude, azimuth and the like. The window and the command-line `show` output cannot present catalog names, a magnitude, or rise, transit and set times. For the Sun, the Moon and the planets they also cannot present the body's figures: distance, constellation, the Moon's phase and size, and elongation. Users want `show --planet N` to report these the way the window does, and the catalog-object text for names and magnitude needs somewhere to read its data from.

The current-object struct holds only the selection flags and the position pieces split for display, plus refraction and meridian altitude. The text builders that produce the Magnitude, Name1–Name5 and rise/transit/set captions, and the CLI field list, need their inputs stored on the object. So the missing data has to be added to the struct. The struct already holds display-ready values, such as minutes with fraction and a 60-times fraction of the azimuth, so I keep that style. Names and magnitude stay as catalog strings. The magnitude defaults to "99", which the formatting reads as unspecified. Phase name, elongation text and the constellation are stored as fixed-width display strings. Distances and angles stay numeric, so callers can format them.

I put all of this in one flat struct rather than a separate body record. The caption functions switch on planetIndex: the Moon, the Sun, the other bodies, or a catalog object. Keeping the fields together lets one object feed every caption without branching on types. I add the string include, since the header now holds std::string members.

Edge cases matter. A default of "99" must give "Mag = Unspecified". Moon size relative to mean distance divides by moonDistanceKm, so that value must be set before it is shown. For a body, name1 is padded to 12 characters. Tests should pin the default magnitude text, the Moon and Sun branches of each Name caption, and the JSON field set with `--planet`.